When the frame server holds every sample in the stream's pool (its clients can be slow), a sample request that arrives then is popped and silently lost. No sample ever answers it, so the class app's picture freezes. Such a request should instead wait until a sample returns to the pool and then be answered with its own token. Normal delivery should carry on afterwards.

Right now WorkerTick checks the pacer with try_begin_delivery, pops the front token off pending_, and calls DeliverSample. DeliverSample then allocates from allocator_ inside QVCAM_CHECK. When the pool is exhausted, AllocateSample fails with MF_E_SAMPLEALLOCATOR_EMPTY after the token has already been popped. The request is gone for good. The cause is ordering: the token is consumed before we know a sample is available. So I move the allocation into WorkerTick, ahead of the pop. If the allocator reports empty, the tick returns and leaves the token at the front for the next tick. Any other allocation failure is traced with trace_failed and still drops the request, as before.

I don't want to spend a pacing slot on a tick that cannot deliver. So I first check time_until_due() > 0 to bail early, then allocate, and only then call try_begin_delivery. If try_begin_delivery still refuses, I release the sample I just got. DeliverSample now takes the sample as a parameter and owns it, which means its declaration and comment in the header change too. A test should fill the pool with held samples and make one more request. It should then see no event for a while, release one sample, and check that MEMediaSample arrives carrying that same token. Finally it should check that the pool keeps working.